The uninstaller looks up its texts with string keys such as "Caption" or "2_003". A mistyped key compiles without complaint and quietly shows an empty string in the dialog. Every text the uninstaller shows should be named in a way the compiler checks, so a wrong or missing text cannot slip through.

Right now UninstallTexts::Load clears a std::map and fills it from kDefaults. Each key comes from the UnInstaller section of the language file, or falls back to the English text when no file is given. operator[] then searches that map by string and returns a static empty string for a key it does not know. A mistyped key in a form, or in a call like ShowStep, is therefore silent. I want an enum with one value per text, in the order of kDefaults, and a fixed-size array indexed by that enum. Load can then fill the array slots by position, and the lookup becomes an inline index in the header. A table keyed by the enum, or a switch, would also work, but keeping the existing table and checking its order is less churn.

The risk is that kDefaults and the enum drift apart. I'll add a static_assert that std::size(kDefaults) equals kCount, which needs <iterator>, and a comment that the table follows the enum order. The assert catches a wrong count but not a swapped pair, so a test should check a few entries end to end: with no file, a lookup such as kRemovingGroup should return the English text of key "2_004". Before Load, lookups return "". Callers, including TFormUninstallProgress::ShowStep, move to the enum.